During a copy or an estimate the main window only gets to work in short gaps the engine leaves it. When a network share stops answering, the window freezes and the user cannot tell why. The run should go on without holding the window up. The status line should say which folder the run is waiting on once it stalls for a few seconds. The estimate's sums and figures must stay exactly as they are today. While the estimate window or Stop is asking the user something, the run should pause until the answer comes.

Right now the engine runs on the window's thread. It yields through `yieldToWindow` and `waitForCopy`, which call `processEvents`. During an estimate, `FileChecked` calls `estimateFile(pSrc, pDst)`, and that does the filesystem work itself on whatever thread reports the file. It calls `bytesToCopy` with `dstKeepsHoles_` so a sparse source counts its full length where the destination fills its holes in, and `qvu::FileSize` on the destination. It then adds both to `estimateSums_` and copies the totals into `dbCopySum`, `dbExistSum` and `dbNeedSum`.

Once `runEngine` hands `CopyNews` to `relay_->run` on another thread, that mix no longer works. If the probing stays in the window-side handler, a quiet share blocks the window again. If the sums are written from the run's thread, they race with painting. So I split `estimateFile`. A const `measureFile` does the two filesystem calls and returns a `MeasuredFile` (source bytes, destination bytes if it exists), or nullopt when `bytesToCopy` fails. That skips the file just as the early return does now. `measureFile` no longer checks `estimateSums_`; that check moves to `estimateFile(const MeasuredFile&)`, which only adds to the sums and the window. `btnEst_Click` registers both with `relay_->measureFiles` before `runEngine`, and `FileChecked` stops calling `estimateFile`. I need to check that the relay measures only files counted as copied, the ones that reach `++nCopyCount`. I also need to check that every delivery lands before `runEngine` returns, because `showProgress` right after that shows the final figures.

The estimate window can ask the user things mid-run. So when it is first created, I give it `setHoldWhileAsking`, which holds or releases the relay, in the same way `btnStop_Click` holds around its question. The lambda keeps the raw `relay_.get()`, so `relay_` has to exist before the window and outlive it. A test should pin the sums for a sparse source and for an existing destination, and check that the run makes no progress while a hold is in place. The `afterFileReported` seam helps order that test.